The monthly run's choices (month and package type, with their index and text, and the account-register checkboxes) sit on TdmMensais as loose Combo*/ck*Checked fields. These are named after form widgets and scattered. They should be held together as one set of run choices, with the code and tests reading them from there.

Today TdmMensais carries the user's selections as separate members: ComboMesIndex, ComboMesText, ComboTipoIndex, ComboTipoText, and the ck*Checked booleans for cadastros, conta contábil, conta corrente and conciliação. Scope code reads them directly. TEscopoEntidade::DoPacote tests ComboTipoIndex == 0, and verificaPosse returns early when it is not 0. Tests and the headless runner also set these fields one by one. The names tie the data model to widget names, and nothing shows that they belong together. I'll gather them into a single escolhas member with mesIndice, mesTexto, tipoIndice, tipoTexto, contaCorrente, contaContabil, cadastros and conciliacao.

This is a pure rename with no change in behaviour. Every reader and writer has to move over, including this finalization test. Here TheRunsScopes sets the type index before the loop and for each case, then compares DaRodada and DaEntidade. The existing expectations should stay as they are and keep passing unchanged. That confirms the tipoIndice == 0 checks still hold.